When a directory walk fails today, the error alone does not say where it stopped or why. A caller has to hand in a separate side channel to learn which directory failed and whether it could not be opened or could not be listed. The error the walk returns should carry that itself, so every caller, and Python, gets it without any extra setup.

Right now the walk options hold a `WalkFailure* failure` pointer. `Walker::failed` fills in `{path_, listing}` only when a caller has set that pointer. The scan in the coder sets it up with a local `where` and branches on `where.listing`. Any other caller that skips this gets a bare OS message with no directory in it. The error type already exists to be the single failure value that reaches Python, so the location belongs in it, not in a pointer the caller must remember to pass. My plan is to give `ToolsError` a `Kind` with `OpenDirectory` and `ListDirectory` values plus a `directory` field. Then `failed` always stamps both fields on every failure, and `WalkFailure` and the option go away.

The message stays the system's text, which the scan already relies on. The directory is relative to the root, and it is "" for the root itself, as before. The header comment on `walk_files` needs to name the two kinds. The scan should switch to `e.kind` and `e.directory` and use `display()` for the text. I'll need to look for other callers of `failure`. A test should make the root unopenable and check for `OpenDirectory` with an empty directory. A second test should make a subdirectory unopenable and check that its relative path comes back. A third should cover a listing failure and check for `ListDirectory`.